A query cursor can report how many rows it has and the record ID of the current row, but it cannot give all the records a FROM table contributes without stepping through every row. Callers such as the row-cursor adapter need that whole set at once, cheaply and without moving the cursor.

The indirect cursor table already keeps the joined result in mRows. GetRecID reads one cell of it, at mPosition - 1 and fromPosition - 1, so the record IDs of every row in a given FROM table are already stored as one column. I can fill a bit set from that column without loading any row. The bit set should come from the table's own store through MakeEmptySet, so that it is sized for that table. An invalid fromPosition throws ERR_WRONG_PARAMETER. I skip a zero record ID, which probably stands for an outer-join row with no match, and any ID above the set's size.

The interface needs a pure virtual for this. The temporary aggregate table has no source records, so it returns an empty set, much as its GetRecID returns 0. OBL_Cursor wraps the call in Guard, so a failure comes back as null with the error code set. The adapter then calls Fail on that null. A test should check that after a parameterised Execute the set's Count matches GetRecordCount.